When a device operation cannot open its serial port, it always reports the port as busy, even when the port has disappeared or failed for another reason. The reported outcome should say only that the port could not be opened, with the actual cause kept separately.

Today `Device::upload` and `Device::enterBootloader` call `openLink` and, on any failure, return `report(Outcome::PortBusy)`. The real reason is already recorded in `m_linkFailure`, which `linkFailure()` exposes. A port that vanished before the upload, as `portGoneBeforeUpload` tests, therefore comes back as "busy". That is simply wrong.

I could split the outcome into one value per cause, but `LinkFailure` already carries which step failed, so separate values would duplicate it. Instead I rename the value to `PortNotOpened` and keep the cause where it is. For now I leave the user-visible message in the messages table as it stands.

The rename touches:
- the enum;
- the messages table entry;
- the `linkFailure()` comment in the header;
- both call sites;
- the tests in `TestDevice` and `TestFaults`.

The new job result's default outcome probably also uses this value. The tests should pin down that both operations return `PortNotOpened` for a port held elsewhere and for a port that is gone. In the held case through the link, `lockedElsewhere` should still be set. No bytes should reach the device.